When a camera-size picture's view comes back from another workspace on a busy machine, its first frame stalls for tens of milliseconds. The frame overlay's off-screen layers get fresh memory that waits behind other threads and faults in every page. A returning view's first frame should draw without that wait.

Today SimpleFrameLayers::Draw keeps two QImage layers per Set. When the width or height changes, it allocates a new QImage, then fills it with transparent before painting the outline. A new view therefore always starts with heap pages the system has to supply and fault in. The platform's large-page mapping now lets a deferring interface thread keep its most recently released view-size blocks and hand them back cleared for the next request of the same size. My plan is to back each layer with a CompositeSurface held in the Set beside the QImage, and wrap the surface's pixels and Pitch() in the QImage. Then a view that goes and comes back reuses those pages.

The order matters. The QImage has to drop its reference before Create swaps the pixels. If Create fails, I still fall back to DrawObjectFrameSimple. When the size is unchanged, I clear through pixels.Clear() and no longer through fill, so the clearing stays correct for the non-owning image. The header needs the surface member and its include. The reuse itself, and the promise that a kept block comes back zeroed, belong to the large-page tests.